When kolvane is installed in a Unix-style prefix, where the executable is in bin/ and data is in share/kolvane, it does not find its bundled subtitle fonts. It only looks beside the executable or in a source tree. Installed copies should load the fonts from the installed data folder. A build folder or a Windows layout should still get the copy beside the executable first.

Today BundledFontsLocator::resolve checks "assets/subtitle_fonts" beside the executable first, then walks up a few folders looking for a source tree. In a packaged install with bin/kolvane and share/kolvane/subtitle_fonts, neither check can succeed, so the fonts go missing. The renderer's library lookup has the same kind of gap, and I am routing it through a shared install_layout helper as well. So for the fonts I ask install_layout::dataDir for the data folder instead of hard-coding "../share/kolvane" here. I append a new kInstalledDir ("subtitle_fonts") to it and run the same holdsManifest check. The installed lookup goes after the beside-executable check and before the source-tree walk. That way a build folder or a Windows install keeps using its own copy.

The test needs to pin down both sides. It uses a temporary prefix with only share/kolvane/subtitle_fonts/manifest.json present and checks that it resolves there. Then it adds bin/assets/subtitle_fonts/manifest.json and checks that the copy beside the executable wins. The header comment describing the search order also needs updating.